Planning how MaxiCode data is split into code sets repeats the same work many times over. At every character position, and separately for each code set, it looks the byte up in every set again, rescans the next few characters to see whether they are all in set A, and checks again for a run of digits. None of these answers depend on which set is in force, so most of that work is wasted. This matters because planning runs for every symbol encoded. The planner should do less work per character and give exactly the same plans, costs and tie-breaks as it does now.

At each position, plan_for calls settle and then take_steps once for each code set. For every set that has been reached, take_steps first checks whether the byte is encodable in that set. It then loops over every target set, calling can_shift, which evaluates maxi_function_value, and encodable_value for each one. It calls all_in_set_a twice, for two and for three characters, and each call rescans the bytes. Last, it calls is_digit_run. Apart from the current set's own functions, every one of those inputs depends only on the bytes from the position onward. So the same lookups run once for each set at every position.

My plan is to gather everything that depends only on the position into a small Reach value, built once per position in plan_for and passed to take_steps. It holds a bitmask of the sets that can encode the byte, the count of consecutive set-A characters from here (stopped at 3, since nothing needs more), and the digit-run flag. Alongside it, can_shift becomes a constexpr table, maxi_shifts, indexed by from-set and to-set and filled with the same expression. maxi_function_value is already used in a constexpr context, so this should compile. I could make can_shift faster in some other way, but a table built at compile time is the simplest option, and it matches how maxi_latches is already handled next to it.

Getting the same results is the main constraint. The relax calls keep their order: direct, then shifts by ascending target, then 2-shift A, 3-shift A, numeric shift. Equal-cost ties should therefore resolve as they do today. The 2-shift and 3-shift checks now read in_set_a against 2 and 3. Because the count stops at the first character not in set A, or at the end of the string, "in_set_a >= 2" is true exactly when the old all_in_set_a(…, 2) was. The old code's check that at + count fits within the size becomes the bound check inside the counting loop. Near the end of the input, with only one or two characters left, that case needs care. reach_at reads bytes[at] without a check, which is fine because plan_for only calls it for at < bytes.size().

One small shift in cost: Reach is now built even at positions where no set has been reached, where take_steps would return at once. Such positions are probably rare and the cost is bounded, so I accept it rather than first checking every set's arrival. The early return on UNREACHED stays first in take_steps.

all_in_set_a and can_shift are no longer needed and go away. The take_steps signature changes. It has file-local linkage, but I should still check that nothing else calls it. The nearby work (reserving vectors in the hexagon picture code, fixed arrays in the interleaved check) has the same goal of removing repeated work and allocation, but it does not affect this file.

Tests should pin down that plans are unchanged, not how fast they are made. I want inputs that end with one or two set-A characters, so the two-shift and three-shift checks near the end are exercised. I also want digit runs at the end and just short of the length is_digit_run needs, and characters that exist only in some sets, so the shift mask matters. Compared against expected codewords from the existing tests, these should come out byte for byte the same. A static_assert that maxi_shifts is false on the diagonal would also be cheap to add.